The FindSignatureFound parameterized cases in the signature-search tests are named only by index, so they show up as Blocks/FindSignatureFound.ReturnsOffsetAndPositionsAfterIt/0 through /6. When one fails, the report does not say which scenario broke, and the parameter is printed as an opaque dump of bytes. What each row means lives only in trailing comments. I want every case to carry a readable, descriptive name that appears in the test list and in failure output, the way the other table-driven suites in the project are being named. Then a failure points straight at the scenario.

Today FindSignatureFound is instantiated from seven FoundCase rows that hold only numbers: file size, start, expected offset, limit and expected system reads. No name generator is passed, so googletest names the instances by position. FoundCase has no PrintTo either, so the framework falls back to dumping its bytes when it reports the parameter. The meaning of each row, such as "last offset of block 1" or "limit 1: the first block only", sits in a comment that never reaches the output.

I'll add a `const char* name` as the first field of FoundCase and move each comment's meaning into that string as a CamelCase identifier. Googletest needs names made only of letters, digits and underscores, and every name in one instantiation must be unique. The seven names I'm choosing meet both rules. The row that had no comment, the kReach one, becomes "AtTheReach". For the naming itself I'll pass the shared `CaseName()` generator from fixtures/CaseName.h, which the other parameterized suites are switching to. That is better than writing another lambda that returns `info.param.name`, because it keeps one convention across the suites. I'll also add a PrintTo overload for FoundCase that writes `row.name`, so failure messages show the case name and not raw bytes. It sits next to the struct so argument-dependent lookup can find it. The struct's other fields and the test body stay as they are, so the expectations don't change.

To check the result, I'll confirm that --gtest_list_tests shows the seven descriptive names and that the suite still passes with the same values. If a name were invalid or repeated, googletest would reject the instantiation, so the test run itself also checks the names.